RunOnScreen leaves its temporary folder and screen.json behind whenever one of its assertions fails partway, because cleanup only runs at the very end. The folder should always be removed however the function exits, so failed runs do not litter the temp directory.

Right now RunOnScreen builds a template from TempPath, calls mkdtemp, writes screen.json into it, forks and waits for the child, and only then calls std::remove on the config and rmdir on the folder. The ASSERT_NE on fopen, the ASSERT_EQ on waitpid and any other fatal assertion in between return from the function early, so those last two cleanup calls are skipped and the folder stays. The EXPECT on the child's exit status does not return, so that path already cleans up.

Instead of adding cleanup before each return, I tie the folder's lifetime to a scope-bound ScratchFolder built from the prefix "toolkit_screen" and take the config path from its path member. Its destructor then probably removes the folder and what is inside on every exit, so the explicit remove and rmdir go. ScratchFolder needs to exist in the shared test support, ideally next to a WriteFile helper so other tests can drop their local copies like Write. A test should show that an early assertion failure leaves no toolkit_screen folder behind.